Several integration test files each carry their own hand-written SQLite helper that opens a database read-only, runs a single count query and returns the number. Examples are the sample-row counter and the alert-outbox counters used in the webhook and alert-options tests, and the inline lambdas in the web dashboard tests. They are copies of one another with small drifts. Tests should read a single integer from a database in one shared, consistent way so the copies stop diverging.

In this test file there are two free functions, QueuedForWebhook and RowsIn. Each opens the path read-only, prepares a count query, steps once, takes column 0 as an int64, finalizes, closes, and returns -1 if the open or the prepare fails. The fixture's Rows() only forwards to RowsIn(db). The alert test has a near-identical OutboxRows. The dashboard tests use sqlite3_exec callbacks with atoi into an int, and those default to 0 on failure, not -1. The shared test-support helper, test::QueryInt(path, sql), is meant to follow the -1-on-failure shape the free functions already have. That way a missing table or a missing file never reads as an empty one. Waits like "rows == 0" then cannot pass early.

Here I delete RowsIn and make Rows() call test::QueryInt with the NONAME count query, keeping the comment about the logger's clock. I also include support/DbQuery.h. QueuedForWebhook stays for now, because its body is still in place in this file. In the alert test, every OutboxRows call becomes the helper. In the dashboard test, I widen the DISTINCT RealTime count and its expected value to int64_t so the EXPECT_EQ compares like types, and I drop the sqlite3 include there. The existing waits and counts already exercise the helper, and they should behave as before.